A form's real window and the Win32-style window layer the code talks to drift apart. Calling ShowWindow, SetWindowText, IsIconic, IsZoomed or IsWindowVisible on a form's handle should match what the actual top-level window shows, and the reverse: minimising, maximising or hiding the window from the desktop should be reflected in the handle. Closing a form from its close box should go through the form's window procedure, so hooks and subclassed procedures see it, and should only hide the form, never destroy it. A log-off should close the main form exactly as its close box does.

Right now FormWidget takes shortcuts. Its closeEvent calls form_->Close() directly, resizeEvent calls form_->FrameResized(), and paint and hit testing are handled in the widget itself. None of this passes through the form's window procedure, so anything that watches or subclasses the handle misses it. On log-off, commitDataRequest calls app->RequestClose() and the main form's procedure is never involved. The application's hidden window also has its own WndProc whose BringMainFormForward raises or restores the main form on WM_SIZE, WM_WINDOWPOSCHANGED and WM_ACTIVATE. It patches one symptom instead of keeping the two sides in sync.

I want the widget to turn toolkit events into the messages a desktop frame would send: WM_SYSCOMMAND with SC_CLOSE, WM_SIZE with the right SIZE_ kind, WM_NCPAINT with a canvas, WM_NCHITTEST followed by WM_SETCURSOR, and WM_NCACTIVATE. On show, hide and state changes it should report back so IsIconic and friends answer correctly. A Detach call keeps late toolkit events from reaching a form that is being destroyed. On log-off, the main form should get WM_QUERYENDSESSION after message boxes are closed, falling back to RequestClose when there is no main form. The application window's procedure and BringMainFormForward can then go. That window stays visible and gets a peer that only toggles the main form's taskbar entry. The application test that relied on bringing the form forward goes with it, replaced by one checking that the hidden window carries the title.

The tests should pin both directions of the sync: ShowWindow SW_SHOW, SW_SHOWMINIMIZED and SW_RESTORE, plus SetWindowText, seen on the QWidget, and showMinimized, showMaximized and hide seen through the handle. SC_CLOSE with OnCloseQuery refusing must leave the form visible. WM_CLOSE with it allowing must hide the form while IsWindow stays true. WM_QUERYENDSESSION must return 1, ask OnCloseQuery and hide the main form. This test file now needs QWidget directly.